In both mesh simplifiers (the n2 one and the all-tests one), the code that creates a vertex pair and the code that tears down a vertex left with no triangles are copied several times. They appear in pair creation, in the diagonal added by FlipLongestSide, in RemoveTri, in contraction settling and in the tests. The copies have already drifted apart in small ways. I want each of these done in one place per simplifier, with no change in behaviour, so that later fixes land everywhere at once.

At the moment, FlipLongestSide builds the new d–c diagonal by hand. It allocates a VertPair_n2, sets both vertices and calls UpdatePair. It then appends the pair to vertPairs and adds it to pairMap under PairKey(d, c). It sets the key to -PairError, inserts the pair into the queue and pushes it onto both vertices' pair lists. The test helper's AddPair repeats that exact sequence. CreatePairs does the same without the map and queue steps. RemoveTri, SettleContraction and MovePairsToSurvivor each carry a loop that, for a vertex with no triangles, unlinks every pair from the other endpoint, deletes it, clears the list and deletes the vertex. I am splitting pair creation into NewPair (allocate and update) and LinkPair (add to vertPairs and to both vertices' lists). AddPair composes these two with the map and queue steps, so CreatePairs can keep skipping the map and queue. FlipLongestSide then shrinks to a single AddPair(d, c, queue) call, and the test helper goes away.

In RemoveTri I hand each corner to RemoveIfIsolated, except when it is an endpoint of keep. That keeps the existing skip, and I pass keep along so the pair being contracted is not deleted while an isolated vertex is cleaned up. The other callers pass nullptr. MovePairsToSurvivor still needs to exclude u == a itself. I need to check that RemoveIfIsolated does its own emptiness test, and that it skips only pairs whose endpoints equal keep's in either order. Tests should show that the existing contraction and flip cases still pass, including the twin pair between the same two vertices, which is now built through AddPair.